The communication monitor still works the main window's widgets directly. It reads and sets the caption of the monitor button and enables or disables the go-to reply box through the concrete form object. That ties the monitor loop to the Qt window, so it cannot be built or exercised without the full UI. The exchange and go-to code is already moving off the window. The monitor should follow: drive its controls by name through the same indirection, while behaving exactly as now. The idle/running state still lives in the button caption, "START..." or "STOP".

Today the monitor's idle/running state is nothing but the caption of cmd_monitor: "START..." means idle and "STOP" means running. It reads that caption through velta_form().cmd_monitor->text() in a local caption() helper. MONITOR_LOOP tests it against START to decide between starting and stopping. wait_for_stx returns false once it reads START. receive_loop ends as soon as the caption is anything other than STOP. For writes, back_to_idle, stop_request and the start path call setText on the button and setEnabled on goto_replay. All of that needs QPushButton, the velta header and the app-wide myVar header, so this file cannot leave the UI layer.

The neighbouring files show the direction. The exchange code now reaches buttons through PANEL() by object name: it asks for enabled and calls set_enabled. The go-to code writes goto_replay's text and colour through a Panel as well. I want the monitor on the same footing. Caption writes become PANEL().set_text on "cmd_monitor", and the reply box is toggled with set_enabled on "goto_replay". Those names have to match the widgets' object names, or the panel silently addresses nothing. That is worth checking in the form.

For reads, I could keep a caption() that asks the panel for the text. But MONITOR_IDLE used to live in the exchange code and compared the raw widget text with a literal "START...". It is leaving there, and the go-to stop code still calls it. So I put the idle and running checks behind the monitor's own header, as MONITOR_IDLE and MONITOR_RUNS. The caption strings come from shared MONITOR_START and MONITOR_STOP constants, so the literal no longer lives in two places.

The two checks are not negations of each other, and I keep them that way. wait_for_stx quits only on START; receive_loop quits on anything but STOP; MONITOR_LOOP treats anything but START as "running, so stop". If the caption were ever some third text, the old code would stop the receive loop, keep wait_for_stx spinning until link loss or an STX, and treat a click as a stop request. So MONITOR_IDLE must mean exactly START and MONITOR_RUNS exactly STOP, and each call site keeps the sense it had.

The nested-stop bookkeeping (starting, stopping, Busy) and the ordering of caption changes stay as they are. In particular the caption is set to START before CMD_S runs, so the S exchange sees the monitor idle. myVar::monitor_line is now defined in this file, next to its only writer, instead of coming from the app header. The read-set code does the same with fill_set_fields. The whole program still has to link with exactly one definition of each, so the old definitions in the app module probably need removing. The header this file now includes must declare MONITOR_START, MONITOR_STOP, MONITOR_IDLE and MONITOR_RUNS. Callers that relied on the exchange module for MONITOR_IDLE need that header too.

A test with a fake panel and a fake port should pin down the following. A click while idle disables goto_replay and leaves the caption at STOP once CMD_M has run. A second click, arriving while the loop runs, sets START, re-enables cmd_monitor and goto_replay, and makes the loop end as stopped. Link loss ends in back_to_idle without sending S. A normal stop sends S with the caption already START. A caption that is neither value should also end the receive loop, as it does now.